When a response carries a large Base64 payload, such as a readPreview of many megabytes, the encoder hands it to the output sink in small chunks of 8192 bytes. A 16 MiB payload therefore costs thousands of separate writes. Payloads whose Base64 reaches 16 MiB should go out in writes of 1 MiB. Smaller responses should keep their current behaviour. The bytes written must be exactly the same either way, because clients parse the JSON and must not see any difference.

Today `OutputBuffer::write` fills a fixed inline array and drains it through the sink whenever `len_` reaches `sizeof(buf_)`. Every response, however large, is chopped into pieces of that array's size, which is 8192 bytes. `put_base64` streams the encoded data through the same path, so a readPreview of tens of megabytes turns into a very long run of sink calls. Each call is a system write to stdout, and that overhead is what I want to cut.

I don't want to make the inline array itself bigger. Most responses are tiny, and giving each one a 1 MiB allocation wastes memory. Instead, the buffer tracks its capacity in a `size_` member rather than `sizeof(buf_)`. When `put_base64` sees that `base64_encoded_size` of the data reaches a threshold, it calls a `widen()` step once. That step allocates a wide `ByteBuffer`, copies the pending bytes over (the JSON header written so far), and points `buf_` at the new storage. If the allocation fails, or the buffer is already wide, `widen()` does nothing and output continues in small writes. That fallback is fine, because the output stays correct and only the write size changes. The threshold check uses `>=`, so I need to test both sides of the boundary.

The test builds a `FileAgentResponse` whose data is "abc" repeated, with either (4<<20)-1 groups or 4<<20 groups. The encoded size is then just under 16 MiB or exactly 16 MiB. The test collects every sink call and checks two things. First, the concatenated output matches the expected JSON byte for byte, which shows the carried-over header survives the switch. Second, the largest single write is 8192 bytes below the threshold and 1 MiB at it. The test file also needs to include `response_encoder.h`.